Running a program in the simulator spends much of its time taking the same two instruction bytes apart again every time the loop passes over them. The run loop also keeps a separate pointer for every array it touches, and it writes each history record field by field. Long runs should get noticeably faster. The behaviour must stay exactly the same: registers, memory, generations, output, history, watches and breakpoints all have to come out identical, including for programs that overwrite their own code. A way to run with the old per-fetch decoding is wanted as well, so tests can compare the two paths.

Today ExecuteChunk builds a TSessionState that holds raw pointers into FMemory, FRegisters, both generation arrays, FOutput and the two watch arrays. On every iteration it points state.Rec at the next history slot and calls ExecuteStep. That presumably reads the two bytes at PC, validates them and dispatches on the opcode. Fetched, Effect and the setters each write straight into the record through Rec, so one instruction becomes several narrow stores. The decoding is the same for a tight loop on every pass. The seven separate pointers also give the compiler seven base values to keep alive across the loop.

My plan is to keep a table of decoded instructions, one per memory address. The header will gain a TDecoded of 8 bytes holding Word, Kind, R, X and Y, along with DecodeInstruction and ExecuteDecoded, which both executors share. Here I make the state a private nested TSimulator::TRunState that holds just a TSimulator& S, so every array is reached from one base. I also build the record in a local THistoryRecord value and copy it into records[done] after the step, one store instead of several. Fetched assigns the whole record, with OldPC and OldIR filled in, and Effect fills in Space, Address and OldValue. Making the state a nested member type is what lets it read the private arrays without a pile of accessors.

The main hazard is staying correct when the code rewrites itself. An instruction at address a spans bytes a and a+1, so a write to cell adr has to invalidate entry adr and entry (adr-1)&0xFF, which wraps at 0. I mark Kind as dkUndecoded rather than decoding again on the spot, because lazy decoding keeps each write cheap. This has to happen in SetMemory and also in WriteCell, the path for writes made outside a run. Reset refills the table with TDecoded{}. An instruction can also store over its own bytes while it executes, which invalidates its own entry mid-flight. So the loop takes a copy of the entry before executing, not a reference. The fetch at pc+1 wraps with &0xFF, matching the invalidation. Bytes outside 0..255 decode to dkInvalid, so the check happens once, when the entry is decoded.

I don't want two copies of the run loop. So ExecuteChunk gains a third template parameter, Decoded, and the old two-parameter ExecuteChunk becomes a thin dispatcher on FDecoding, which defaults to true. The breakpoint check and the table lookup share one wrapped pc. Breakpoints, Gen, the result handling and the generation bookkeeping at the end of the chunk don't change. The output write in SetRegister is marked unlikely, and so is the undecoded case in the loop.

The header needs SetDecoding and Decoding, the forward declaration of TRunState, the declaration of the three-parameter ExecuteChunk, the FDecoded and FDecoding members, and an include of the executor header. Still to check: any other code path that writes FMemory directly, such as loading a program or undoing history, must also invalidate. Otherwise the table will run stale code. If that path goes through WriteCell it is already covered, but I need to confirm it.

Tests should run the same programs with decoding on and off and require identical results. That means registers, memory, the generation arrays, output, history records and stop reasons. The cases to pin down: self-modifying code that overwrites the second byte of the instruction before it, a store that overwrites the running instruction itself, a write to address 0 invalidating entry 255, edits made between runs through the cell-writing API, and Reset clearing stale decodes. Invalid bytes and opcodes must stop with srInvalid on both paths.